The shared undo history misbehaves when several windows use it. Asking what the next undo would take back claims an ended window's batch for good, so no other window can take it. Records are ordered by the clock, so a clock running back or an older time-based name puts them out of order. A batch that renames nothing still trims the oldest batches, and a file nobody can open counts toward the limit. When the disk fills mid-batch, nothing of that batch stays on disk. Undo order across windows and restarts should be dependable, and the tests should pin that down.

Today the test's `Window` asks `history.Next()` for the batch the next undo takes back. That call hands over the record and leaves it held by this window from then on. `SharedFolder::Claim` gives back a null space both for a missing file and for one another window holds, so the history cannot tell "gone" from "busy". Names come from `Now()`, which only counts up from zero in the fake disk. `MemoryNoteDue` tracks whether the heap-only note has been shown once. The bound is enforced from `Begin`, through `MakeRoom`, before the batch has shown whether it renames anything.

These choices cause the faults in the task. A window that only wants to show the user "undo would rename files in /x" has to claim the record, and it then keeps it away from every other window even if the user never undoes. Ordering by the clock breaks when the clock steps back. Names left by an earlier scheme, like `17f0000000000000-00000001.undo`, can also sort after new ones. Trimming in `Begin` lets an empty batch push out a real one. An unreadable file counted against `kBatchesKept` quietly shrinks the history.

I'm splitting the history's interface. `Look()` returns a `BatchSummary` from a private, copy-on-write view and holds nothing. `Take()` claims the record, and `Done()` lets an ended window's record go again, or removes it when spent. The next batch is chosen afresh at each `Take`, so a look that went stale costs nothing. I could have kept `Next()` and released on some timeout. A folder-wide lock with a number that only grows is simpler and orders strictly. `LockFolder` returns a lock object holding `LastNumber`, and `Create` and `Claim` must run under it. `Claim` and `Look` return an `Opened` that says whether the file was busy, apart from its bytes. New numbers must pass both the stored count and every number already in a file name, so a lost count or an old name still sorts right. The bound moves to `Finish` and applies only once the batch renamed something. Files that cannot be opened are skipped there. `MemoryNoteDue` becomes `RecordsMeantForDisk`, a plain fact about the folder. Whatever decides to show the note probably needs a look.

On a full disk the record should keep the entries that fit on disk and carry the rest on the heap. A process that dies then still leaves those entries to take back. When an undo trims entries from such a record, the survivors are copied back to disk as far as room allows. Entries should also grow by what each needs rather than by doubling, or a small disk wastes its room. The header gains fields for when the record was made and what is left, and `Read` shares header parsing with the writer.

In the test helpers, `Disk` gains the lock flag, `lastNumber`, a `clockStep` that can be negative, and a per-file `unreadable` flag. `DiskLock` checks that only one window locks at a time. `LeftBytes` takes a `room` limit and reports itself as not in memory. `Window` grows a `Look()` helper, and `Undo()` names the batch by the folder from `Summary(kPosixPaths)`, which is why batches now rename inside `/name/`.

The tests should pin down several things. A look removes nothing, and looking twice claims nothing. A window that only looked can still lose the batch to another window's undo. A partly undone ended batch stays next, with the count it has left, for any window. Order follows the number even with the clock stepping back by 100, a reset count, and a leftover time-named file; the newest name should start with `17f0000000000004`. At the bound an empty batch keeps all 21 files, and a real one evicts the oldest batch but not the unreadable file. On a 512-byte disk, more than 5 and fewer than 20 entries fit. `KeepOnly` leaves exactly four on disk in the right order, and `Discard` empties the bytes.